Under a window manager, a window that draws its own title bar can end up with the manager's frame and title bar too, giving two title bars. This happens when the X server does not yet know _MOTIF_WM_HINTS. Such windows should show only their own title bar.

ScopedWindowManagerAtoms opens the display under a ScopedXErrorTrap and interns a fixed list of atoms with only_if_exists set to 0, so they exist on the server. The comment says JUCE looks these atoms up only when they already exist. The list covers WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and related names, but not _MOTIF_WM_HINTS. On a server where nothing has created that atom yet, JUCE's lookup probably comes back empty and it skips the hint that asks for no decorations. The manager then frames a window that already draws its own title bar.

The simplest fix is to add _MOTIF_WM_HINTS to that list and update the comment to say why it is there. I prefer this to working around it elsewhere, because the list already exists for exactly this kind of atom. Interning an atom that already exists costs nothing. A manager that ignores Motif hints will still decorate the window, and this does not change that.

A test should run against a fresh server with a manager. It should open a window without a native title bar and check that _MOTIF_WM_HINTS is set on it and that the manager adds no title bar.